The mesh builder carries its own copy of the rule for turning a stored texture path into a bare file name: cut at the first NUL, then drop everything up to the last backslash or slash. That same rule is wanted elsewhere, and two copies can drift apart. Texture names should come from one shared definition, with no change in the names produced. The builder's small helpers also take the whole working state when each needs only one field, which hides their real inputs. Narrowing them, and keeping includes sorted, makes the file easier to read and test.

Today `texture_base_name` does its own trimming. It finds the first NUL and truncates there. It finds the last of "\\/" and drops everything through it. Then it keeps at most `kTextureNameLength` characters, and if a dot remains it applies `apply_extension_rule`. The first two steps are generic: they pull the file name out of a path as a C string would see it. They have nothing to do with building meshes. I want them to live in one place and be called from here, so I'm taking `texture_file_name` from "cob/map_record.h" and keeping only the length cap and the extension rule local.

Before I rely on `texture_file_name`, I need to confirm it does exactly what the inline code did. It has to cut at the first NUL before searching for separators, so that a slash after the NUL is ignored. It has to treat both backslash and forward slash as separators, use the last one, and return the whole input when there is none. If any of that differs, texture names in the output change, so I'll check it rather than assume. The same spirit shows in the RWX writer, where a local `c_text` gives way to a shared `cut_at_nul` from "io/text.h". It is probably worth checking that `texture_file_name` and `cut_at_nul` agree on NUL handling.

The second part is about function signatures. `material_by_number`, `material_in_force`, `snap_entries` and `fallback_surface` each take a `Builder&` but touch one member each: `firstByNumber`, `materialCount`, `table.entries` and `fallbackSurface`. I'm passing those members directly. That makes each helper's dependency plain and lets it be called without building a `Builder`. To keep the map's type readable in two places, I'm giving it a name, `MaterialsByNumber`, used both for the member and for the parameter. I could instead make these member functions of `Builder`, which the struct seems to invite. That would keep the whole state in reach, though, which is the coupling I'm removing. Behaviour stays put. `material_by_number` still rejects numbers below 0 or above 0xFFFF before the lookup. `material_in_force` still reads the index as signed 16 bits and gives 0 when it is negative or above the count. `fallback_surface` still creates the red, opaque, wrap, mipmapped surface once and returns a reference to the stored one.

The call sites change mechanically: `make_corner_vertices`, `placed_vertex`, `make_vertices`, `build_run_face` and `make_faces`. `fallback_surface` now takes a `SurfaceRef&` and returns a reference to it. Since I pass `b.fallbackSurface`, the reference handed to `build_run_face` still points into the builder, so its lifetime is as before. The include list gets the new header and is put into alphabetical order, moving "mesh/tolerance.h" after "io/release.h". Another file gets the same reordering.

In the command-line driver, `write_output` only ever used `session.console`. It now takes the `OutStream&` directly, for the same narrowing reason, and the dispatch cases already have `console` in hand.

Tests should pin `texture_base_name` against the old rules. Cases to cover: a path with mixed separators ("a\\b/c.bmp" gives a base of "c" followed by whatever the extension rule makes of ".bmp"), a name with no separator, and an embedded NUL with a slash after it that must not be honoured. Also a name longer than `kTextureNameLength`, a dot that falls beyond the cap (no extension rule), and an empty string. Existing mesh-building tests that cover material lookup, out-of-range material indices and faces before any material should keep passing unchanged.